When the earlier-matings warning is switched on but the matings table or its dam ID, sire ID or date column isn't set up, pairs are silently not checked for earlier matings. The user should be told once, with the reason, when proposing pairs.

Right now ProceedAction::propose fills in only one notice, thresholdsNotice, for the case where the percentile threshold table doesn't fit. run() shows that notice once through prompter.inform before calling apply. The earlier-matings check is turned off quietly whenever looksUpEarlierMatings() is false, so a user with prevMating on gets no warnings and probably thinks no pair has mated before. I'm handling this the way the thresholds notice is handled. propose stores the text from warnings.earlierMatingsOffText() in a new field on the proposal, and run() shows it right after the thresholds notice under its own title. Keeping the text inside PairWarnings puts the reason next to looksUpEarlierMatings().

The text is empty when the warning is off or can be looked up, so the isEmpty guard covers the usual case. The propose command line path also has to loop over both notices when it writes to stderr. Tests should pin down a few things. There is no notice when prevMating is off. A missing table gives its own reason, and a column that was named but not found gives another. When both notices apply, both are shown and apply still runs.